The codec unit tests mix quick fixture-based checks with long seeded random loops: 2000 rounds of random nested maps written as JSON and read back, 3000 rounds of random Base64 data, and 300 rounds of random digest input checked against QCryptographicHash. These loops are heavy and their failures are hard to read, because the failing input is generated rather than written out. I want each suite to keep only small, readable cases with named fixtures, so the unit tests stay fast and each failure points at a concrete case. The existing targeted tests must keep passing unchanged.

The JSON transcoding test file has a helper family in its anonymous namespace: randomText draws up to five UTF-16 units from a table of awkward characters (quotes, backslash, control characters, lone surrogates, U+2028, NUL), scalar picks one of eight value kinds, and nested builds lists and maps up to four levels deep. The only user is WhatIsWrittenReadsBackEqual. It seeds a std::mt19937 with 2024, runs 2000 rounds, and for each map checks that dataUsingJSONEncoding succeeds, that dictionaryWithDataUsingJSONEncoding reads it back to something QMEqualValues calls equal, that stringUsingJSONEncoding matches the bytes, and that writing the result again gives the same bytes.

That is property testing inside a unit suite. It is slow, and when it fails, SCOPED_TRACE(describe(map)) prints a generated map that nobody wrote and that is hard to reduce by hand. The Base64 and digest suites have the same pattern. EncodedTextRoundTripsInLinesOf72 runs 3000 rounds with inputs under 5000 bytes. AgreesWithQCryptographicHashOnRandomInputs runs 300 rounds comparing MD5, SHA-1 and SHA-256 against Qt. I am removing these tests outright. I am not shrinking the round counts or fixing the seeds, because a smaller random loop is still a random loop with the same debugging problem. The targeted tests around them, such as RefusesWhatJSONCannotHold, DecodingAgreesWithTheStepByStepCycle and EncodingChecksTheCapacityAndWritesNothingElse, already pin specific behaviour with fixed inputs. If broad randomized coverage is still wanted, it probably belongs in a separate fuzz or stress target, not in the unit suites.

Once the JSON test is gone, randomText, scalar and nested have no users, so they go too, along with the includes only they needed: <cmath> for std::ldexp and <random> for std::mt19937. <limits> stays, and so do describe and untouched, since other tests probably still use them. I still need to check that nothing else in that file refers to the removed helpers. In the digest suite, <QCryptographicHash> and <random> were there only for the removed test. The <atomic>, <thread> and <vector> includes stay for ThreadsDigestIndependently. In the Base64 suite I need to check whether <random> is still used elsewhere, for example by DecodingAgreesWithTheStepByStepCycle, before touching its includes.

Some edge cases were only reached through random generation: lone surrogates, U+2028, embedded NUL in keys, 64-bit integers near the limits, and floats written as JSON doubles. I should check whether the remaining fixture tests cover the important ones. Any that matter and are not covered should become a small named case rather than be lost quietly. The same goes for the 72-character line rule with "\r\n" in Base64 output.

No new test is needed for this. The check is that all three suites still build without unused-include or unused-function warnings, that every remaining test passes unchanged, and that the suites finish noticeably faster.